When the date picker's drop-down calendar has its year editor open and the user moves on, by focusing another control or by hiding the picker, things go wrong. The editor can stay open, the pop-up may not close, and focus gets pulled back into the calendar. The next day the user picks can then be thrown off. Leaving should close both the editor and the pop-up, leave focus where the user put it, and keep the picker's date.

Right now TCustomShMonthCalendar::YearEditDone always calls setFocus when the editor ends. If the editor ended because focus went to another control, that call drags the operator back into the calendar. I will reclaim focus only when there is no focus widget, or when it is the calendar itself or one of its children. The drop-down calendar has a second problem. While the year editor holds focus, the calendar itself never had focus, so its focusOutEvent close path never runs and the pop-up stays open. I will override YearEditDone in TDropDownCalendar: after the base handling, if the pop-up is visible and focus now sits outside it and outside m_picker, call CloseUp(false). That closes it the same way a focus-out would, and the picker keeps its day. I exclude m_picker because focus going back to the picker is not leaving.

Hiding is a separate case. A hidden window can lose focus without any focus-out, so the editor could stay open and keep listening to presses at the next showing. I will add a hideEvent that calls CloseEdit(true) on a visible m_yearEdit. I also need to include QApplication in the base file. The test should run both paths, focus moving to another control and the picker being hidden. In each it should check that the pop-up and editor are closed and the date is unchanged. It should then drop down again and confirm the editor is still hidden and a clicked day is taken exactly.